Several statements in the phase-listing routine run past the project's line-length limit. They are the "more than the … the interface can hold" report, the phase-count line and the per-constituent listing line. They should be rewrapped to fit, in line with the formatting pass being applied across the interface sources and tests. The wrapping must leave every message, report call and listing text exactly as it is today.

In list_phases a few expressions are concatenated onto single long lines. The first is the kTooMany branch, where the "DATA FILE has" text plus fmt90::I(nph, 6) and fmt90::I(kMaxPhases, 5) goes to report. The second is the count_line built from EQLINK_ELVCA.NPH. The third is the listing call inside the constituent loop that joins thirty spaces, fmt90::I(j, 3) and the name from ec_cnm. These lines are longer than the column width that the rest of the interface code is now being wrapped to. The same formatter-style rewrap is going through the neighbouring sources and tests: braces get split onto separate lines, long report initializers are broken up, and comment columns are realigned. So I'll wrap these at the operator boundaries the formatter would pick, rather than pulling out helper variables or restructuring the messages.

Nothing changes behaviourally. The string pieces, their order, the field widths passed to fmt90::I, the report codes (1/105 and 4/25) and the early return all stay identical. The one thing to watch is that each broken expression still concatenates the same fragments, with no space gained or lost at a break. The existing tests that compare message lines and terminal output should keep passing unchanged, and that is the check I rely on. No new test is needed.